Callbacks from file watchers lose the async context that was current when the watcher was created. When a change event or a watch error arrives, the listener runs without that context, so values stored with async_hooks-style context (for example an AsyncLocalStorage store) come back empty inside the handler. Watch callbacks should run in the context that was current when the watch was started, the same as timers, fs callbacks and stream handles.

Right now on_event looks up the watcher object's onchange property and calls it through plain invoke_callback. That applies in both cases: when status is negative it passes a system error, and otherwise it passes the event arguments (including "rename" or "change" and the filename or null). Nothing records which async context was active when js_watch ran, so the handler runs under whatever context happens to be current at that point in the loop. Timers, ticks, fs jobs and the stream wraps are gaining a captured context, and all but ticks invoke_callback_in. The watcher needs the same treatment, or context propagation breaks at exactly this one spot.

Timers and fs jobs keep a JSValue in their native struct. I don't want to add a field to Watch and handle its freeing on the close path. Instead I'll follow what the stream wraps do: call keep_async_context on the JS object right after creating it in js_watch, and read it back with async_context_of in on_event. The context then lives and dies with the object, and the Watch struct stays unchanged. I read the context only after checking that onchange is a function, so no lookup happens when there is no listener. Both the error branch and the event branch go through invoke_callback_in with that context.

A test should start a watch inside an AsyncLocalStorage run, touch the file, and assert that the store is visible in onchange. It should also cover the error path if a watch error can be provoked, and check that a watch started outside any run sees no store.